The modified flag is set, cleared and queried only through calls that name no document, so it reads like hidden global state. Tests and callers should name the document whose flag they change or check. Which document is affected should be plain at the call site.

Today `ClearModified()`, `SetModified()` and `IsModified()` take no arguments. The tests already hold a `document` object and check its other fields directly: `CurrentFilePath`, `ProtectLevel`, `menuLockLevel`. Only the dirty flag is reached through a parameterless helper, so the tests probably depend on one implicit current document. I want the flag to go through the same object as everything else. Passing `document` explicitly does that, and it is likely a step toward having more than one document or setting one up in isolation in a test.

I am keeping the helper functions and adding a document parameter. I am not making them members, because that would change every call site in a different form, and the plain function form matches the rest of the test vocabulary. Every use in the test files needs the argument: the collect-options, about, load, merge, processing, save and save-in-place tests.

The assertions do not change. In this test, pressing OK with no change leaves the flag clear. Picking another limit and then Cancel still sets it. Those expectations now read against `document`.